Sent examinations never leave the PACS queue. Once the archive takes a study, its folder and state file stay in the queue folder next to the unfinished work, and the DICOM files are dropped only if the final save works. Over months every drain pass, every lookup of an earlier job and every startup state read walk through thousands of finished jobs. The sender also wakes on a fixed timer whether or not anything is due. Finished work should be kept out of the way, so the sender only looks at what is left. The per-examination "sent" state must survive restarts and be cheap to read. A kill midway through finishing must not lose track of a job.

Right now `PacsQueue::jobs()` lists every folder under the queue folder except dot-prefixed ones and loads each state file. `enqueue` scans that whole list to find an earlier job with the same `examKey`. `statesByExamKey` does the same. The sender marks a job Sent itself, saves it, and calls `dropFiles` only if the save worked. The folder stays where it is forever. Nothing separates finished jobs from pending ones, so the cost of each drain pass and of every start grows with history.

My plan is to move a finished job's folder, without its DICOM files, into a "sent" subfolder of the queue, and to append its exam key to "sent/keys.log". `jobs()` then skips "sent" along with the dot folders and returns only what is still to do. `statesByExamKey` reads the log first and marks every listed key Sent. After that it overlays the live jobs, so a resent examination shows its newer state. Reading one small file beats loading every old state file. I could have kept finished jobs in place and filtered on state, but that still reads every state file on each pass, which is exactly the cost I want to get rid of.

Lookup of an earlier job moves into `findJob`. It checks the live jobs first, then the sent folder. To make that cheap, sent folders are named with a short hash of the exam key, the first 16 hex characters of its SHA-1, followed by a dash and the job id. A name filter then picks out the candidates. I take the last match by name and confirm that the loaded `examKey` equals the key, since two keys could in principle share a hash prefix. `enqueue` uses `findJob` in place of its own loop, so a re-enqueue of an already sent exam still finds it.

`finishSent` replaces `dropFiles` and the sender's inline state change. It sets the job to Sent, clears the error and status, saves, and removes the object files. Then it appends and fsyncs the key to the log. Only after that does it rename the folder under "sent/" and sync the queue directory. The order matters. If a kill comes between the log write and the rename, the job is left at the top level with every object marked sent, and the log already holds it. The sender has to handle that case: on a drain pass, a Pending job whose objects are all sent gets finished again without sending anything. That only works if the job is still Pending on disk at that point. If the save to Sent is what survived the kill, `jobs()` still returns it but the sender skips non-Pending jobs, so this case probably still needs a look. A repeated key in the log is harmless because it is a hash insert. `finishSent` returns false when the save, the creation of the "sent" folder, the opening of the log or the rename fails, and the sender has to live with that.

In the sender I also want to stop the fixed polling. The timer becomes single-shot and is armed for the earliest `nextAttempt` among pending jobs, clamped between 50 ms and ten minutes, or stopped when nothing is waiting. New jobs and new settings already trigger a drain.

Tests should pin down several things. After a successful send, `jobs()` is empty. `findJob(key)` returns a Sent job, and the object files are gone. The retry test should end with the job out of the live list but findable as Sent. A resend after failure should behave the same way. It would also help to check that `statesByExamKey` reports Sent after a fresh queue object is built on the same folder.